The input-map sources and their tests are hand-formatted, and the hand layout does not match what the project's code formatter produces. Running the formatter over them rewrites large parts of each file, so any real change to this code arrives buried in whitespace churn, and a formatting check would flag these files. I want the implementation and the test file to be exactly what the formatter produces, so that later edits show only what they change. Behaviour must not change: every mapping, every test case and its order stay as they are.

Right now the key-mapping test lists its SDL-keycode-to-virtual-key cases packed several to a line, with hand-padded columns that have already drifted. The UTF-8 decoding cases carry trailing comments aligned to a column someone picked by eye. In the implementation, the kNamedKeys table is packed two pairs per line, and controlCharacter has each short case label and its return on one line. None of this is wrong as C++. It just is not what the formatter emits, so the next person who saves with format-on-save produces a large unrelated change.

The cause is that these files were laid out by hand. The fix I want is to run the formatter and accept its output, not to hand-tune the layout again. I could wrap the tables in formatter-off markers to keep the current columns. But those columns are already inconsistent, and the markers would keep the problem going. Accepting the formatter's output means the layout never has to be defended again.

In the test file, the formatter moves the file's own header, sdlfront/input_map.h, to the top as the main include, in its own block ahead of SDL and gtest. That is the usual convention. It also has a small benefit: the header is compiled first in that unit, which helps show it does not depend on something included before it. win/messages.h stays in the project block after the system includes. The key cases come out one per line. The named-key table in the implementation is instead bin-packed into three columns at the line limit. I will take each as the formatter gives it rather than forcing them to match, since forcing them is exactly the hand-tuning I want to stop.

For the UTF-8 cases, the trailing comments get re-aligned to the nearest column that fits their run. The run is broken by the "\xFF\xFE" entry, which has no comment. So the final "cut at the end" comment is aligned on its own rather than with the ones above it. That looks odd but is correct formatter behaviour, and I will leave it. In controlCharacter, each case label gets its own line with the return indented under it, and the default with its break is split the same way. The explanatory comment below the switch is unchanged.

I need to be careful that nothing but whitespace and include order moves. Every entry in kNamedKeys must keep its SDL code and its virtual key, including the numpad run built from kVkNumpad0 plus an offset. Every test case must keep its expected values, including the 0xFFFD replacement cases, and the same order. Reordering includes can in principle change behaviour through macros. Here the header should only need what it includes itself, so I expect no effect, but a clean build will confirm it. Other files in the sdlfront directory probably have the same drift and are worth a format pass as well.

No new test is needed, because no behaviour is meant to change. The existing InputMap tests are what prove it: KeysBecomeTheirVirtualKeys and Utf8TextBecomesCodePoints must still pass with identical data. The remaining check is that running the formatter a second time over both files leaves them untouched. That is what shows the layout is now stable.